A new best score only reaches the hiscore file when the program exits, so quitting abnormally after a record game loses it. It should be saved as soon as a game ends, and must include that final frame's round bonus. There is also no single way to put all the play-side game state back to its starting values, which tests and a fresh game both need. Separately, the play rules are full of bare numbers for mini games, item kinds, screens and message cues. They should read as names, with behaviour unchanged.

Today `play_update` handles the best score in two places. Each frame it copies `p.score` into `p.best_sc` when it is higher and shows "New Best Score!" the first time that happens. At the end of the frame it copies the score again if `game_state` became the game-over screen, because no play frame follows to catch the round bonus paid this frame. Nothing writes the best to disk there, so the record survives only if the program shuts down cleanly.

The fix belongs in that final game-over branch. It already runs exactly once per game, on the frame that ends it, after the round bonus and the clamp to zero. I raise the best there and then call the hiscore writer, `hiscore_file(1)`, which is probably its write mode. Saving on every new best inside the per-frame check would hit the file many times during a good game for no gain. The same "raise if higher" step now appears twice, so I fold it into `raise_best_score`, which probably returns whether it raised the best. The banner then fires only when it returns true and `new_bs` is still 0, which matches the nested test it replaces.

For resetting, the play globals live in this file: `players`, `bubble_list`, the spawn, freeze and keg counters, `target_set`, the chain state, `lost_kinds`, and a new `bonus_labels` array. A single `reset_play_globals` here can restore every one of them. Callers then don't need to know the list, and the headless test boot stops relying on a program-wide clear. `lost_kinds` gains an explicit `= {}` so its start state is visible. `chain_kind` starts from `no_chain` rather than 0, both at definition and in `player_tag::reset`. Its exact value needs a look, but probably no item kind equals it, so the first pop cannot accidentally continue a chain.

The numeric cleanup should not change behaviour. I name the mini games (`mini_saltburst`, `mini_dizzyburst`, `mini_bladeburst`), size `players` by `mini_game_count`, and use `item_keg` for kind 8. Message cues 0, 1 and 2 become `cue_silent`, `cue_bonus` and `cue_round`. I need to confirm each constant carries the old value. The keg blast used its own scale test, 0.4 for Bladeburst and 0.6 otherwise, plus a raw `specialfx_tag::Create` call. It now uses the shared `item_scale` and `spawn_explosion` so it matches the pop and landing code. Those helpers must keep the same parameters, including the effect kind 10.

Other parts change along with this one. The include moves to the play part's header. The bubble code uses the same helpers and names, and it needs the chain logic moved into `chain_pop` and a separate `end_game`. The tests switch from numbers to the named constants. The headless scene boot uses `key_escape` and no longer calls `clear_program_globals`, so something else must now reset the state a test relies on, probably the new reset function. Whatever calls `hiscore_file` at exit should still work; writing twice is harmless.

Tests should pin down several things. On the frame that ends a game with a pending round bonus, `best_sc` must equal the final score and the file must be written once. With a score below the best, the best must stay unchanged. The "New Best Score!" banner must still appear only once per game. After the reset function, every play global must be back at its start value, with `chain_kind` equal to `no_chain`. The existing spawn-interval and stopwatch cases should pass unchanged under the named constants.